The journal schema file is read and parsed in two places. Demo journal generation does it, and the Access importer has its own copy: it opens the resource, strips "--" comments and splits on semicolons. The two copies can drift apart, and the importer also registers the resource on its own. There should be one shared way to get the schema statements that both callers use.

Inside the anonymous namespace of DemoJournal, SchemaStatements calls InitDemoResources and opens ":/data/schema.sql". It cuts each line at "--", splits the text on ';' and keeps the pieces that are not blank. AccessImport's ReadSchema repeats almost all of this by hand, with its own InitSchemaResource wrapper around Q_INIT_RESOURCE(data). The one difference is that it does not drop empty pieces, which is harmless because its regex would not match them anyway. Since the parsing is identical, the simplest fix is to move SchemaStatements out of the anonymous namespace, declare it in the DemoJournal header (which then needs QStringList), and have ReadSchema loop over its result. Resource registration stays inside SchemaStatements, so the importer's wrapper can go. Its leading comment about registering the schema then describes nothing nearby and should probably be removed or reworded.

The statements are returned untrimmed, and ReadSchema already trims each one before matching, so that is fine. One open point is that a failed file open is still ignored and simply yields an empty list. A test should check that ReadSchema still finds the journal table's CREATE TABLE, and that SchemaStatements returns no empty or comment-only entries.